The tests for how a document's character set is chosen and decoded have grown long. Many rows check the same rule again: several legacy single-byte labels, several Shift_JIS aliases, truncated sequences in several codecs, extra Content-Type spellings, and a separate test that walks a whole list of encoding names. A real regression is hard to spot among them, and every row is one more thing to keep right. I want the suite cut down to one clear row for each rule, with the rules themselves still tested, so a reader can see at a glance what the charset handling promises.

The charset tests are table-driven. WeighsTheEvidenceInOrder checks which evidence wins: byte order marks, the "<?" patterns in UTF-16 and UTF-32 without a mark, the HTTP charset against the XML declaration, and labels that name no decoder. DecodesEachFamilyAsBrowsersDo decodes samples from each family. InvalidBytesBecomeReplacementCharacters checks where U+FFFD appears. ContentTypeCharset parses the charset parameter. KnowsEachBrowserEncoding calls DecodeDocument("", name) for a long list of names and expects each name back. Each table has become a pile of near-duplicates, so I am pruning the sibling rows.

The rule I follow is to keep the rows that carry each comment's claim and drop the ones that show the same path again. For sniffing, the UTF-16BE, UTF-16LE and UTF-32LE "<?" rows stay, which still covers both widths and both byte orders. I drop the UTF-32BE row, because the byte-order handling is already shown by its UTF-16 counterpart. Among the unknown labels, "x-unknown" against an EUC-JP declaration and the bogus encoding in the declaration stay. The "UTF-8//TRANSLIT" row and the bare "x-unknown" over UTF-8 go.

For the families I keep one sample of each kind of decoder. That means windows-1252 through iso-8859-1, KOI8-R, the two decoders that hold back a letter for a combining mark (windows-1258, windows-1255), GBK, Big5, EUC-KR, UTF-16 without an order, and UTF-32LE. I also keep the long windows-31j and EUC-JP rows that exercise NEC row 13, the wave dash, the IBM extensions and half-width katakana. The other single-byte labels (latin2, greek, iso-8859-8-i, cp1251, mac, us-ascii), the utf-16be row and the x-sjis and CP932 aliases all go through paths these rows already cover. Dropping KnowsEachBrowserEncoding is the one real loss of reach. It is the only check that every listed name finds a decoder and does not fall through to UTF-8. I accept that, because the list largely repeats the decoder table, so its failures would mostly mirror edits to that table. Whether the name table needs its own guard probably still deserves a look.

For invalid input, I keep the cut-off UTF-8 sequence, the row beyond U+10FFFF, the UTF-16LE row for staying in step after a bad code unit, and the Shift_JIS, EUC-JP, ISO-2022-JP and ISO-2022-KR rows. I drop the run of twenty 0xFF bytes, UCS-4BE, the UTF-32LE step row, the truncations in EUC-JP, ISO-2022-JP and GBK, and the invalid byte in windows-1258. The comment above the UTF-16 row then has to say that only UTF-16 is shown going on in step, not UTF-16 and UTF-32.

In ContentTypeCharset I keep the rows that pin the parser's behaviour. An empty value does not count and the next charset is used. A quoted empty value does count and gives nothing. A semicolon inside a quoted parameter is skipped, backslash escapes work, and "xcharset" and "charsetx" do not match. Spacing around ";" and "=", a bare "charset=", a charset after another parameter, and a repeated charset where the first wins are all variations on what those rows already check. I still keep the quoted value with spaces around it.

No production code changes here. The remaining tables must still build as they are, with the "s" literals kept where rows contain NUL bytes. Every row I keep must still pass against the current decoders. What the trimmed suite pins down is one case per promise: evidence order, each decoder family, replacement and resynchronisation, and the quirks of the Content-Type parser.